The message box code is hard to read because of casts that do nothing. Values that are already int get cast to INT again before they go to GetDlgItem and EndDialog, and the full-screen rectangle is written out field by field with casts. I want this code tidied so it says only what matters, with the message box behaving exactly as it does now.

In MessageBoxProc, `id` gets its value from `static_cast<INT>(wParam)` and is declared `int`, yet both the `GetDlgItem` and `EndDialog` calls cast it to INT a second time. In the WM_SYSCOMMAND branch, `answer` is a `const int` and is cast again before `EndDialog`. These extra casts change nothing, so I will drop them. I keep the single cast on `wParam` and add a short comment saying the ids are signed, so the one remaining cast doesn't look like more of the same noise.

In LayOut, the fallback `area` is a RECT built by hand from `screenWidth` and `screenHeight`. I will build it with `MakeRect` instead. I still need to check its signature. If it takes left, top, right, bottom, or left, top, width, height, the result is the same here because the origin is zero. If it takes something else, the call has to be adjusted. When `Find(owner)` succeeds, `area` is still replaced by `WindowOnScreen`.

Alongside this, `ActivateAfterModal` moves out of the shared window code and its header and goes next to `BuildDialog`. Its callers may need a look, since the declaration leaves the header.

Tests should cover these cases:
- A button click ends the box with that button's id.
- IDCANCEL with no cancel button maps to `EscapeAnswer`.
- SC_CLOSE ends with `EscapeAnswer` only when that is nonzero.
- With no known owner, the box is placed against the full screen.